The new statistics, report-printing and log windows need to group rows by day or month, treat text columns as numbers, and show the database server's version. They must do this the same way on SQLite and on PostgreSQL. Today the SQL dialect layer gives no portable way to express any of these, so each window would need engine-specific SQL of its own.

The Dialect base class already hides engine differences: column types, table catalogues, limits, bound-value caps, and database creation and dropping. SqliteDialect and PostgresDialect override those. Nothing yet covers turning a date-time column into day or month text, reading a text column as a number with a fallback, or asking the server for its version. SQLite stores date-times as text, so taking a prefix of it works there. PostgreSQL has a real timestamp type and needs to_char. A plain CAST of a non-numeric text fails on PostgreSQL but yields 0 on SQLite. The version query is sqlite_version() on one engine and SHOW server_version on the other. I make all four pure virtual on Dialect so that any future dialect must state them. No default could be right for both engines.

For PostgreSQL, numberOrZero becomes a CASE that tests a regular expression before casting. The pattern must avoid '?', because the driver would take it for a placeholder, so I write the optional parts as {0,1}. Edge cases worth tests: surrounding whitespace, leading signs, ".5", "5.", empty text, and plain words, which should give 0. Tests should also pin the day and month text formats ("2026-02-01", "2026-02") on both engines, and check that the version query returns one non-empty text.